The PLC type text ("Local", "Remote", "Local + Remote") is turned into its numeric code by a private copy inside the ParGen reader. The dialogs now reachable from the main window need the same mapping, and two copies can drift. The reader should use the one shared definition.

Today `Read_ParGen` writes 0 to `kOff_PLC_Type` by default. When `PLC_ENABLE` is set, it writes the program address and then the code from a file-local `PLC_Type_Code`. That function compares the text exactly: "Local" gives 1, "Remote" gives 2, "Local + Remote" gives 3, and anything else gives 0. A missing `PLC_TYPE` reaches it as an empty string through `value_or("")`, so it also gives 0. With the parameter dialog now wired into the main window, the same text-to-code mapping is probably needed beside the dialog as well. A second copy in the reader is how the bank image and the dialog could come to disagree.

I am dropping the local function and calling the shared `PLC_Type_Code`. It probably returns an enum or another non-`uint32_t` type, so I cast its result before `Put_U32`. I still need to check three things. First, that the shared version keeps the exact comparison and the same values 1, 2 and 3. Second, that unknown or empty text still gives 0. Third, that its header is included here. A test should pin down the code written at `kOff_PLC_Type` for each of the three texts and for an unknown one. It should also check that both fields stay 0 when `PLC_ENABLE` is off.